When a client record's city is not found in the destination's CIDADE table, the import gives it city code 0 and the stage summary says nothing about it. The summary should report how many records ended up without a city and which city names were missing, so the operator can fix them.

The test for the clients stage loads one client whose city, ATLANTIDA, the destination does not hold. It then calls ImportaClientes and only checks the rows written and that no errors were logged; the returned ResumoEtapa is thrown away. The summary struct is gaining a count of city-less records (semCidade) and a list of missing names with their counts (cidadesNaoEncontradas). So the test has to keep the result and pin both fields down: one record without a city, and the list holding only ATLANTIDA with a count of 1.

I am checking against the whole result rather than just the count, so the name is covered too. Clients that have no city at all, or a blank one, probably must not be counted as missing cities. The existing row expectations stay as they are, and the error log must still be empty, because a missing city is not a row failure.